Row versioning has two problems that can make optimistic checks wrong. First, the rows a cursor writes to the VNHRVC table are owned by its connection and cursor handle numbers. Those numbers repeat across processes and hosts, so two clients can see or delete each other's rows. Reopening a record also leaves the earlier rows behind. Second, the row digest joins column values with no separators, so different rows can digest alike: ('ab','c') matches ('a','bc'), and NULL matches an empty value. Each opening needs rows no other opening can touch, and each row needs a digest unique to its values.

RV_RowDigest sizes a buffer from the declared widths of the non-cell columns and zero-fills it. It copies each present value's bytes in one after another, clipped to the space left, and then hashes the whole buffer. A NULL contributes no bytes, and neither does a cell that contradicts its column. Values are not delimited, so any two rows whose bytes concatenate the same way collide. A NULL is indistinguishable from an empty or zero-filled value because the calloc padding looks the same. A value running past the end of the buffer is silently truncated. The digest exists to tell whether a row changed, so these collisions hide real changes.

I plan to drop the buffer and feed MD5 column by column. For each column I write a one-byte present mark, then a 64-bit length, then the bytes. MD5Update takes a 32-bit length, so I chunk at UINT32_MAX. With a mark and a length framing every value, the encoding is prefix-free. That stops both boundary shifts and NULL-versus-empty confusion, and no width arithmetic or allocation is needed, which removes the kDaeNoMemory path. I will include every column rather than skipping DAEIsCellType ones. I need to check that DAECellValue handles those types sensibly and that digests from before the change are never compared with new ones. The length is hashed in native byte order, which is probably fine as long as both digests of a comparison come from the same build.

Ownership of the side table's rows comes from context->hconn and context->hcurs. The WHERE clause built by OwnCondition probably uses those fields. They are set to the caller's conn and cursor handles, which are small per-process numbers, so another process or host using the same handles shares the rows. I would rather keep the two 32-bit fields as an opaque owner token than change the schema. So RowVerCtx gets a separate cursor field for the real cursor handle, and hconn and hcurs are filled from a drawn token. The token is the MD5 of a seed holding 16 getrandom bytes, the host name, the pid, CLOCK_REALTIME and an atomic per-process opening counter. The getrandom call is non-blocking and its result is ignored. The other inputs keep tokens apart even if it returns nothing, and the counter separates openings within one process in the same clock tick. I zero-initialise the seed and pass size minus one to gethostname so the name stays terminated and the padding stays deterministic. The first eight bytes of the digest give the two halves.

With the token in hconn and hcurs, every diagnostic call that used context->hcurs as a cursor handle would now point at garbage. So RV_MoveDiagnostics and the failure path in scs_p_RowVerDelete must use context->cursor. I still need to search the rest of the project for other readers of hcurs or hconn that treat them as handles, and for the header's RowVerCtx definition and field order, which the aggregate initialiser depends on.

When scs_p_RowVerOpen finds a side connection already present, it currently just closes it. The rows of that earlier record remain under a token nobody will draw again, so they would never be cleaned. Before closing, I call scs_p_RowVerDelete while the old token is still in the context. Its diagnostics land on the cursor, and its result is ignored so the reopen proceeds.

Tests should pin down several things. Rows ('ab','c') and ('a','bc') must digest differently. NULL must differ from an empty string and from zero. A long value must not be truncated, and identical rows must digest identically. Two successive opens must draw different tokens. Reopening a record must remove the earlier record's rows. On a failed delete, diagnostics must appear on the real cursor.